The report benchmark times the raw Qt SQL query and the whole ShowReport, but nothing in between. We cannot tell how much of the gap comes from the data layer converting every value through RecordSet, and how much from the report keeping the rows. Add a timing for reading the same query through RecordSet, so the two costs can be told apart.

The benchmark now runs the raw query three times and keeps the best time. Then it times ShowReport on the same 100,000-row query and renders the PDF. ShowReport reads each row through RecordSet, turns every value into a Value, and stores it in the report's data. So the difference between raw and ShowReport mixes three costs: the data layer's conversion, keeping the rows, and layout. I want one step between the two. It runs Conn.query on the same Query and parameters, walks every row, calls rs.value(i) for each of fieldCount() columns, and throws the result away. That measures what the data layer costs before the report keeps a row.

I'll print it through the existing report helper as "RecordSet read (best of 3)", using Bench::bestOf(3, ...) with raw as the baseline, so it reads the same way as the other lines. The result is cast to void so the loop is plainly there only for its side effects. The value is still built, since rs.value returns it. This is only a measurement, so no test needs to pin it. The other steps keep their order, and the raw timing is already taken before this new step runs.